The kernel and test sources are not laid out consistently. Some long lines are wrapped by hand while others run past the usual width. Case labels and initializer tables are packed several to a line in some files, and include order varies. Bring the files to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, `computes_on_numbers` lists its seventeen case labels five or six to a line. The continuation of the `eval_word_limbs` parameter list is also off by one column from the opening parenthesis. Neither affects what the code compiles to. Both drift from what the formatter produces, so any run of it would rewrite these lines inside an unrelated change. So I put one case label per line, keeping `return true` after `tag::Shr` and the `default` as it is. I move the `scratch` parameter one column to sit under the first parameter. I leave the logic, the template parameters and the `gnu::noinline` attribute untouched.

The same pass covers the other files. That means joining hand-wrapped lines that fit the wider limit and splitting the packed `kKinds` table one entry per line. It also means expanding the one-line if/else around `negate`/`copy` in `divide`, and putting the header under test first in the limb test. I prefer running the formatter over hand edits so the result is reproducible. No new tests are needed. The existing word and limb suites should pass unchanged, which shows that nothing but layout moved.